Text can only be drawn with the engine's built-in font, so it never looks like what the system would draw for the same face, height and weight. Where the platform has a font engine, text should use the system's own glyph shapes. Elsewhere it should keep using the built-in font.

Today the platform layer in this header gives the engine a way to present an image and to look up system colours. It has no way to ask the system to draw glyphs, so all text goes through the built-in font. I'm declaring one call that takes a face, height, weight and one line of 8-bit text. It fills a plain byte mask of width by height, row-major with the top row first, non-zero where a glyph pixel is. Returning false means "no system font", and the caller draws with the built-in font instead. The non-Windows stub just returns false.

A byte mask keeps GDI types out of the header. It also lets the caller blend the mask into its own canvas rather than drawing straight to a window. On Windows I render into a one-bit DIB, so glyphs stay crisp whatever smoothing the system applies. Font objects are cached per distinct face, height and weight and never freed, the way a canvas shares its fonts.

Empty text should still report the cell height through the text metrics, with zero width. Tests should pin down that case, the false return from the stub, and the unpacking of the one-bit rows. Each row's stride is padded to 32 bits, so widths that are not a multiple of 32 need checking. Callers of the text drawing still need a look so they honour the fallback.